Clicking "Free up space" sometimes ends with "Norvane had an error." Opening cleanup asks the service for a preview. The cleanup page then appears idle, because the service has not answered yet, and it asks for a second preview. The service refuses that one as a cleanup already in progress. Opening cleanup should send exactly one preview request. Opening it again after the service has answered, or choosing a different scope, should still ask for a fresh preview.

Right now `preview_cleanup` switches to the cleanup page through `change` and only after that sends `cleanup_preview`. The page can come on screen during the page switch. It sees an idle snapshot and calls `preview_cleanup` without a scope, so a duplicate request goes out. Debouncing in the page is not enough, because the model does not remember that a request is already waiting. My plan is for the model to record what the service last said about cleanup whenever it asks for a preview: the cleanup activity, the cleanup state and the notifications. That record counts as "unanswered" until any of those change. Admission changes the activity and state. Refusal brings a notification. A call without a scope while the record is still unanswered sends nothing. A call with an explicit scope always asks.

I send the request before the page switch, so by the time the page asks, the record already exists. Stale idle snapshots that arrive before the service has read the request leave the record unchanged, so they do not clear it. The `snapshotChanged` handler that clears the record has to be connected before the re-emitting connection, so views never see a stale record. The header needs the comparable struct and the optional member. The test should cover opening cleanup with an interleaved idle snapshot and expect one preview. It should run this for both the admitted and the refused answer, check that the next opening asks again, and check that choosing a scope asks every time.